When a scanner refuses a firmware update, or refuses to read or write its scan parameters, the failure only goes to the log, and a refused firmware update always marks the scanner unlinked. A scanner that does not support these service requests at all should stay linked, and the user should see the scanner's own reason for the refusal.

Right now, when the device rejects firmware, handleFirmware clears m_linked and emits scannerFWUpdateFailure_s. handleGetScanParameter and handleSetScanParameter treat a zero return as failure and only write a warning. So a scanner model that simply lacks these services looks like it has dropped its link, and the user never learns why. The device already reports failureReason(). A non-empty reason is probably the scanner saying it does not take the request, while an empty one means a real fault. I'll use that split. With a reason, I keep the link and emit scannerRequestFailed_s with the request code and the reason. Without one, the firmware path still unlinks as it does now. scannerFWUpdateFailure_s still fires either way, so existing listeners keep working. The two parameter handlers get a small shared helper that logs and forwards a non-empty reason, so that logic isn't written twice.

On the receiving side, MainForm::scannerRequestFailed currently stores reasons only for prescan and scan. It needs an else branch that warns the user for any other request code. Tests should cover four things: with a non-empty reason, firmware refusal keeps m_linked true and emits the failure signal with the reason; with an empty reason, it unlinks as before; parameter get/set forward a non-empty reason; an empty reason emits nothing extra.